The pulsar data file for form 25 (written by Command8, read by Command7) keeps its seven numbers as the record of the third line. Today the reader insists that all seven sit on one physical line. A file whose last number, the step, has moved onto a line of its own is refused with "Ошибка чтения данных из файла \Dat\Pulsar1913.dat". Such a file should load as the record it is, the way other data files in the program already accept a record spread over lines. A real shortage of numbers, an extra number, or a decimal comma should still be refused.

Today the third line of Pulsar1913.dat must hold exactly seven numbers on one physical line. The test PulsarNumbersAreOneLineOfSeven enforces this. It counts "the step on a line of its own" as a read error, next to an item too many and a decimal comma. In every failing case the error names the file, the title is "Orvena7m", and Text22 keeps "9". After the loop, only the CP1251/LF form of the good file is checked to load, giving "384,4" in Text10.

That strictness is too tight. The file is a list of values for one read. When the seventh value wraps to the next line, the numbers are still all there and in order. Other readers in the project, such as the observatory years, are moving the same way: a record may run over two lines, and a real miscount or a decimal comma is an error. So the seven numbers should be read as one record that may go over two lines. The checks that still matter stay. An extra item on the record's line is refused. A decimal comma is refused. A missing item is refused when nothing follows, at end of file.

For the test, I rename it PulsarNumbersAreOneRecordOfSeven and reword its comment. The split-step case moves out of the failure list, and a plain "an item less" takes its place. With nothing after the short line, that case hits the end of the file and must still produce the read error, with the boxes unchanged.

The positive check becomes a loop over two texts: the CP1251/LF form, and the file with the step on its own line. Before each click of Command7, Text10 is set to "1" and Text22 to "9". That way a stale value cannot pass for a good read. Each text must then give "384,4" in Text10, and Text22 must show the step divided by 1000000. This proves the seventh number really came from the second line and was not silently dropped or defaulted.